When a quick format writes its larger FATs over the first folders of an earlier FAT32 volume, those folders' start blocks are gone. Their later directory blocks have no "." entry, so no layout places them today, and their files are only listed without data. Recovery should work out the earlier volume's layout from these orphaned blocks, so their files come back with content, while keeping the scan's cost bounded.

Today FlushHeldBlocks first runs Fat32RootBlock over the held blocks of type 1, then calls RouteHeldBlock on each block inside a guard that rethrows ProcessControllerException and logs any other std::exception. RouteHeldBlock returns void, so the flush cannot tell which blocks no layout placed. A later block of a folder whose start was overwritten has no "." to fix its cluster size or data start, so it stays unplaced. I am making RouteHeldBlock return whether a layout placed the block. That means whatever currently calls ListWithoutData inside it, or afterwards, needs a look, so that listing happens only once in the flush. I am adding a Fat32LaterBlock step. It tries data-area starts past the reserved bytes, asks the check which layouts put the block's first typed file on a start of its type, and weighs those layouts with StrongestLayout the way the root-block path does.

The flush then runs in three steps. It routes every block and collects the unplaced ones. It runs Fat32LaterBlock on the unplaced type-1 blocks. Finally it routes the unplaced blocks again only if knownGeometries[1] has grown, and lists the rest without data. Reading candidate positions is costly, so a per-pass byte budget, reset in ClearScanState, caps the search. Directory starts are skipped. Tests should cover recovering a folder from its later block alone, stopping when the budget runs out, and leaving no block listed twice.